The invariant checks for the Tellen1 and Tellen3 forms still build their failure messages and do their comparisons with Qt string and geometry types. The form model they inspect hands out standard strings and plain sizes, and the shared invariant support now expects plain standard strings too. So these checks have to convert at every turn, or no longer fit the support they plug into. I want the Tellen checks to speak the same plain-string language as the rest of the invariant suite, with the same wording in every failure message, so the suite stays consistent and keeps building.

Each Tellen check takes a Form and returns a QString. An empty string means the invariant holds, and any other string describes the violation. The messages are built with QStringLiteral and chained arg calls. Names and captions from the form pass through qs() or QLatin1String to become QStrings. checkTellen1Counts compares the counter caption against QString::number(gone). checkTellen3Slots compares a slot's pixel size against QSize(100, 100). tellenInvariants fills set.forms with the << operator and wraps each check in a lambda. The lambda returns QString() when the form name does not match case-insensitively.

The need comes from the surrounding support. The Sudoku, Puzzel and Spel invariant sets are moving the same way. Their checks return std::string, they fill set.forms with brace assignment or push_back, and they format messages with a variadic says helper that concatenates strings, integers and literals. The Tellen set has to follow, or its function-pointer signature in the on lambda will no longer match what the invariant list holds. Leaving it half-converted would keep the qs() round trips. Those only existed to lift model strings into Qt.

I could keep arg-style formatting by rebuilding something like it over std::string. But the other sets already use says, and a plain concatenation reads closer to the final sentence than placeholder numbers do. So I am using says everywhere here. It matters most in messages that reuse an argument. In the slot check, own->name() appears twice through the %2 placeholder. With concatenation I pass it twice explicitly, and the text stays identical.

The message wording has to survive exactly. That includes the quoted caption in the counter message, the "left"/"not left" and "dark"/"lit" choices, and the "open"/"locked" and "still below"/"gone" choices. It also includes the digit and holder counts, which are ints and must print as decimal numbers. The ternaries already yield string literals, so nothing depends on how says prints a bool in this file. The caption comparison becomes std::string against std::to_string(gone), which matches the old QString::number for non-negative counts. I bind the caption by const reference. That is fine whether caption() returns a reference or a value, because lifetime extension covers the temporary. The size check compares against Size{100, 100} instead of QSize. Judging by the Sudoku code, which used toQt on the same kind of size, pixelRect().size() already yields that plain type.

Outside the message code, tellenInvariants needs set.forms = {"Tellen1", "Tellen3"}. The on lambda's check parameter becomes std::string (*)(const Form&), and its non-matching branch returns std::string(). equalsIgnoringCase is still called with f.name() and a C string. I should confirm it accepts that pairing after the support change. The helpers groupSize, numbered and digitSlot keep their behavior, and Picture comparisons and isEmpty are untouched.

For tests, the Tellen1 and Tellen3 invariants should still pass on the untouched forms and after legal moves. A deliberately broken state should still yield the exact sentence it did before. Good examples are a counter whose caption is out of step, or a slot resized away from 100 by 100. One case should also check that forms other than Tellen1 and Tellen3 get an empty result from both wrappers, and that a differently cased form name still matches.